The module pane benchmark times insert, rename, select and close, but not how long it takes to reopen a Library that was saved with a large module list expanded. Opening a saved document is a common path. It should be measured and reported alongside the other timings, together with the list's size.

Right now the benchmark builds a big list, times painting for insert, rename and select, then closes the window and returns. The header comment lists the steps but leaves out close. I want one more step: before closing, save the Library with the big list still open to a path in the temporary directory. After the close, open that file with CVantorDoc::Open and show it in a fresh Shown. Opening and showing should be timed as a single step, because the cost I care about is restoring and painting the expanded list. If the save fails I return 1 rather than timing a missing file.

I record the child count with list->GetChildCount() before closing, since the list may not be valid afterwards. The report then prints how many items were open. The header comment gains the close step and the reopen step. I also need to check that SaveLibrary returns something with a saved field and that Show accepts a document this way.